Saving a phrase file to a name whose bytes are Shift-JIS rather than valid in the system encoding should create the file under exactly those bytes, not a mangled or replaced name. Nothing checks this today, so a regression in how paths reach the disk would go unnoticed.

saveKeepsPermissionsLinksAndDevices already covers saving over a file with restricted permissions, through a link, and to devices. It never uses a file name that cannot be decoded cleanly. Form1 no longer uses localpath for error text; it uses escapes::shown. The write path, though, still has to turn the QString back into the original bytes. I want a test that pins the bytes on disk, not just the message.

I build the name from QFile::encodeName of the temp dir plus two raw Shift-JIS pairs and ".dat". I turn it into a QString with localpath::fromBytes, which is probably the lossless byte-to-string mapping, and call SaveMsg. Then the directory should list exactly two "*.dat" entries: perm.dat and the new file. The check is ::unlink on the raw bytes, not QFile::exists, because unlink succeeds only if the file has exactly that name. A QFile lookup would re-encode the QString and could hide a mismatch. Unlinking also cleans up before the link steps that follow. I still need to confirm that a header providing unlink is included, and that files::writeFile converts back through localpath, including any temporary file it renames.